The batch path for the coherent generators (Perlin, Billow, RidgedMulti) is slower than it should be. Each octave's gradient noise is computed over whole vectors, but the results go out to a buffer, and the per-octave summing, the RidgedMulti weighting and the lacunarity scaling then run as separate scalar passes over the block. Most of the octave work never uses the vector units. The whole octave loop should run vectorized where AVX2 or AVX-512 is available. Results must stay bit-identical to the point-by-point libnoise evaluation for every generator, seed, octave count and block size.

Right now `CoherentOctaves` scales the block's points by the frequency, zeroes `value` and sets `weight` to one. It then runs one loop per octave. Each pass folds x, y and z into `fx`, `fy` and `fz`, derives the octave seed, and calls `GradientBlock`, which writes the signal into a `signal` array through the vector kernel or a scalar fallback. After that come two more passes over the block: one for the Perlin, Billow or Ridged accumulation, and one for the lacunarity scaling. Only the gradient evaluation is vectorized. Every octave makes several trips through memory, and the accumulation arithmetic, which is cheap but not free, stays scalar.

What I want is for the vector kernel to own the entire octave loop. Then the signal, value, weight and scaled coordinates can stay in registers across the octave's work. I considered keeping `GradientBlock` and vectorizing the accumulation as a separate step, but that keeps the `signal` round trip and the fold-then-copy per octave, which is the overhead I'm trying to remove. So `CoherentOctaves` will just prepare x, y and z and dispatch on `BATCH_KERNEL_LANES`. The vector build calls a templated octave routine in the SIMD header. The scalar build calls a pointwise version that walks the same loop and folds the accumulation into the per-point loop.

To keep the two paths from drifting apart, I'm pulling the per-octave rules into small templates. `Accumulate<kind>` holds the three accumulation formulas, and `OctaveSeed<kind>` does the unsigned seed addition with the 0x7fffffff mask for Ridged. The SIMD header is included inside this body, so it has to come after these helpers and after `Coherent`, which therefore moves above `FoldBlock`. The vector code will probably reuse `OctaveSeed` directly. Its accumulation has to match `Accumulate` operation for operation, using the new `Abs`, `Greater`, `Less` and `Choose` helpers. `OctavesPointwise` is only called when there is one lane, so it needs `[[maybe_unused]]` to stay quiet in vector builds. `GradientBlock` goes away. Any other caller of it still needs a look.

The edge cases are about exactness. The ridged clamp is written as `w > 1.0 ? 1.0 : w` and then `w < 0.0 ? 0.0 : w`. A NaN passes through both unchanged, so the vector form must use ordered comparisons that come out false on NaN and select the original value in that case, in the same order. Operations must not be fused, because fused multiply-adds would change the last bits. The spectral weight only applies to Ridged, so `spectralWeights` should not be read for the other kinds. The seed addition must wrap as unsigned and not overflow as a signed int. Padded lanes beyond `p.count` carry zero points, their values are dropped, and `n` rounds up to whole vectors, so the kernel must never see a partial vector. Folding must stay per octave, since scaling by the lacunarity can push coordinates back out of range.

Alongside this, the gradient lookup in the SIMD header moves from gather instructions to loading each lane's table row whole and transposing. The masked intrinsics with zeroed sources stay, to avoid undefined-upper-lane warnings. That change has to return exactly the same x, y and z gradient components.

Tests should compare the batch output against point-by-point evaluation, bit for bit, for all three generators. They should cover single and many octaves, block counts that are not a multiple of the lane width, seeds near INT32_MAX and negative seeds (which exercises the ridged mask and the wraparound), large coordinates that need folding, and persistence and lacunarity values that push the ridged weight to both clamps. Where possible, the suite should run in AVX-512, AVX2 and scalar builds.